The SIMD Pack4 wrapper offers a lane-wise min but no lane-wise max. The cluster-pair build is being tuned for speed, and its vectorised box-gap test over four clusters at once needs the larger of two packs. Without a max it has to fall back to scalar or awkward code.

Pack4 wraps an SSE __m128 and already exposes sqrt, min, mulAdd and rsqrtEstimate as thin ZX_LANE free functions over _mm_* intrinsics. A max is missing. The new box-gap routine in the cluster-pair builder compares box I against the boxes of clusters k through k+3, reading per-axis lo and hi arrays laid out in lanes. The gap along an axis is probably the larger of lo_other − hi_I, lo_I − hi_other and zero. That is a max over packs, which I can't write cleanly today.

I'll add max next to min with the same shape, returning {_mm_max_ps(a.v, b.v)}. I prefer this to building it from a compare and a blend, because the intrinsic is a single instruction and matches min. NaN handling follows _mm_max_ps: the second operand is returned when either is NaN. The box coordinates should be finite, but that still needs a look. A test should check max lane by lane, including the case where lanes are equal.